Pages of a designer's file now appear in the result list with a printed size but no pixel size and no resolution. The low-resolution alert still colours them, as if they fell short of the threshold, which is misleading. Such rows have no resolution to fall short of, so the alert should leave them unmarked. Blank rows and rows missing only part of that information should still be marked as they are today.

Right now `ResultTable::alertMarks` marks any row where the threshold is greater than `ParseNumber` of the resolution cell. An empty resolution probably parses as 0, so any positive threshold marks a sized page that simply has no pixels. I can't just skip every row with an empty resolution. The existing cases mark blank rows, and a row with a pixel size but no resolution is still missing something. So the exemption has to be narrow: pixel size empty, resolution empty, and both width and height present. I'll put that in a small predicate, `HasNoResolution`, declared in the header with a comment saying a blank row is marked like any other. The alert loop then checks the predicate before comparing against the threshold.

The new `updateTotals_data` row should pin down the boundaries. It uses three rows. The first is a full sized page with no pixel size or resolution, which stays unmarked. The second is the same page with its height cleared, which is marked. The third is the page with a pixel size but no resolution, which is also marked. So the expected marks are rows 1 and 2. The totals should still add up across all three rows as usual: 36 pieces, area 2.2455, amount 112.26.